Almost every editor test opens the editor the same way: it rests the pointer away from every control, opens the editor, then steps to the editor's step 2. These three lines are repeated across many fixtures and tests. The repetition is noisy and easy to get subtly wrong. I want one shared way to get a settled editor.

Today each test that wants the editor ready calls rig.MovePointer(200, 150), then Open with a section, scroll offsets and sometimes a level name, then ToStep(2). The repetition appears in this file's quit test and in the sound fixture's setup. It also appears in the fill, resize, section-panel, toolbar and picture tests. If the resting point or the settling step ever changes, every copy has to change by hand. A missed copy would leave one test opening the editor with the pointer over a control, or before its first step has run.

I'll add a helper on the EditorTest base. It takes the same arguments as Open with the same defaults, does the three steps, and returns Ed(). The defaults must match Open exactly (section "MAIN", vx 0, vy 0, levelname "test"), so that callers that leave arguments out, unlike the "quitting" and "saved" tests, get the same behaviour as before. Tests that do anything before the pointer move, such as the play test's LogCalls, should keep that order. There it comes before the pointer move, so it still works. The existing tests pin the behaviour down, so they should pass unchanged.